The race clock presently decides how each command button looks: it keeps an enabled flag and a colour for START, ZIEL, STOPP and the reset, and it sets the green, yellow, red and black faces itself. The clock is meant to know no widgets, so this presentation detail is in the wrong place. The clock should report only its state (Ready, Running or Stopped) and which commands can be given. The race panel should choose the colours. The buttons should still light in the same colours in every state as they do today, and the tests should confirm this.

Right now RaceClock holds an array of four CommandButtonState entries, each an enabled flag plus a ColorValue. The constructor, run, stop and reset each rewrite those entries, and a separate m_settingsEnabled flag tracks whether settings may change. The real state is only implied by that combination of flags. RacePanel::showCommandStates copies enabled and color straight from clock.button(). Colour choices therefore live inside a class whose header comment says it knows no widget. I plan to replace all of that with a single RaceState member. enabled() will switch on the command: START when Ready, Lap and Stop when Running, Reset when Stopped. settingsEnabled() will be true only when Ready. One field can't drift out of step the way five separate flag writes can.

The colours need a new home. The panel already has a CommandLayouts table in RaceCommand order, holding each button's text colour, so I'll add a lit colour per button there. showCommandStates will then use the lit colour when the command is enabled and clBtnFace otherwise. I'm choosing this over a colour lookup keyed by state, because each button has exactly one lit colour and is plain whenever it is disabled. That holds in all three states today. For example, in the Stopped state the start button is disabled and its face is clBtnFace. The clock test's Flags struct will drop its four colours and compare clock.state() instead.

The colour assertions now belong in the panel test. I'll add a data-driven case that steps the clock through start, recordFinish, stop and reset, then calls showCommandStates and checks all four button colours after each step. The rows to cover are: ready; running; running after a finish, which should still be yellow and red; stopped, where only the reset is black; and ready again after the reset, which should be green once more. The test file needs to include ColorValue.h, since the clock header will no longer pull it in.